WMA written in extended mode is now primed so its first frame survives, and that makes strict output differ from --no-tags output for WMA, just as it already does for MP3. The CLI strict-mode test still compares WMA byte for byte against the bare output. It should instead check that strict MP3 and WMA output carries no tags, while wav, ogg and m4a keep the exact comparison.

The strict-mode part of TagOptionsAndStrictMode loops over wav, ogg, m4a and wma. For each it converts a tagged WAV three ways, strict, bare and tagged, and expects strict to match bare. MP3 was left out of that loop because extended mode writes it in joint stereo. Extended mode now also primes WMA so its first frame survives, so a strict WMA will no longer match a --no-tags WMA, and wma has to come out of the byte-for-byte loop.

I don't want to just drop MP3 and WMA, because strict still has to mean "no tags" for those formats. So I'm giving them their own loop. It runs convert -q --strict on each and walks fixtures::FfprobeTags on the result, failing on any field found in the `all` set, and the message names the format, field and value. The wav, ogg and m4a loop stays otherwise the same. I'm also updating the comment so it gives the WMA reason next to the MP3 one and says plainly which kind of check each group gets.